Full screen can fail silently. Without a window manager, SDL reports success while the window keeps its old size, so the game believes it is in full screen and the video option reads ticked. Full screen should count only when it really covers the screen. When it does not, the window should go back as it was, the switch should be refused and logged, and the option should read unticked.

Today SetBackBufferMode trusts SDL_SetWindowFullscreen's return value. SDL returns once it has asked the window manager, and where no window manager runs nobody acts on the request. I want the result judged by what the display server actually shows. I'll add a pure check, ModeTaken, that takes the server's client-area rect, the asked size, the mode and the screen bounds. In full screen the window must cover the whole screen, a little past the edges being fine. In a window only the size has to match, not the position. Keeping the check pure lets a table test cover the cases: a title-bar offset, a height one pixel short, a second screen, and a window placed anywhere.

The wait polls with SDL_PumpEvents for up to a second. A hidden window is taken at SDL's word. If full screen fails, I try sizing the window to the screen at its corner, then retry full screen. If that also fails, I log both rects, restore the old position, and the old size when it was a window, and return false. I keep a window that simply does not reach its size, log it, and scale the picture to it.

The frame lookup currently returns no frame in full screen, so it should remember the last windowed frame. The game side must read IsFullScreen after a refusal, because a refused full screen may leave a window behind. A test should check the option reads unticked, both when starting from a window and when starting from another full-screen mode.